The setting-request history dialog shows only English text, and none of it can be translated. That covers the window title, the empty-log messages, the note about unreadable lines in the change log, and the label and accessible name of the text area. The rest of the application is being made translatable. This dialog should follow, so that a user running another language sees its own words there, screen readers included. The layout and the history lines themselves should read as they do now.

Today HistoryDialog builds every user-facing string from a bare literal. The title is QString("History") or "History of %1" with the MAC. The empty-log text differs depending on whether a MAC was given. The skipped-lines note is a QString with %1 filled from history.skippedLines. The accessible name and the buddy label of the QPlainTextEdit are also plain literals. lupdate never sees any of these, so no translation can reach them.

The plain fix is to wrap each one in tr(). HistoryDialog's tr() uses its own context because the class declares Q_OBJECT, not because it is a QDialog, and it sits in the pelmora namespace just as the MainDialog and AssignAddressesDialog contexts do. Newlines and other spacing stay out of the translatable text. The translator then sees only the sentence, and leading and trailing '\n' are concatenated outside tr(). This keeps the output text identical in English.

The skipped-lines note keeps its %1 placeholder so a translator can move the number. The label keeps its &S mnemonic inside the translated string, because the accelerator belongs to the language. The trouble string from readHistory and each historyLine entry come from non-Qt code and stay untranslated here. Whether they need their own treatment still needs a look.

Adding a character to a tr() result in the ternary needs parentheses, so the '\n' applies to whichever branch is chosen. A test should pin that the English text is unchanged in three cases: the empty log with and without a MAC, and a log with skipped lines. It should also confirm that the new strings turn up in the translation source after lupdate runs.